The benchmark's prelude figure is a single sample. It times one panel client from connect until the "END PRELUDE" marker and reports it as one number, so noise from one run decides the result and nothing shows the spread. I want the prelude measured over many connects, made one after another, and reported as a median and a p95 together with the connect count, in the same way the route and gateway figures already give median and p95. Also, when a client is closed early, the benchmark should still tear down its forms and the simulator process before it exits with an error.

Right now, once the first client has seen "\nEND PRELUDE:\n\n", the loop opens one more Client on the panel port. It times how long that client takes to reach the same marker, stores the result in preludeMs and stores that client's total in preludeBytes. The panel and gateway measurements, by contrast, run for many rounds and pass through percentile for median and p95. So the prelude line is the one result in the output with no distribution behind it, and a single slow or fast connect sets it. I'd rather take many samples and report them the same way the others are reported.

My plan is to loop kPreludes times (50). Each pass opens a fresh Client, waits for the end marker, and pushes msSince onto a vector. The loop stops at the first failure so ok keeps its meaning. After the loop, preludeMs is the 0.5 percentile and a new preludeP95 is the 0.95 percentile. preludeBytes is the byte total of the last client, which is enough because the prelude content should not differ between connects. The clients run one after another: each is a local that goes out of scope at the end of its iteration. Running them in parallel would measure contention, not the cost of one prelude. The client c that the later steps use is still opened afterwards and still has to reach the marker, but it is no longer timed.

Many connects in a row could run into the server's client limit if disconnects are processed lazily. To leave headroom, I'm adding MaxClients=64 to the [Panel] section of the generated Switcher.ini. I still need to confirm the server reads that key and what its default is. The printf line needs the connect count, the median and the p95. On the failure path, the early return 1 currently skips DestroyForms and the simulator kill/wait. A failure is more likely now that there are 50 connects, so that path should clean up the same way the normal exit does.

To check the result, I'll confirm that a full run prints 50 connects with a median no higher than the p95 and a byte count equal to what a single client gets. I'll also confirm that if a prelude client is forced to fail, the program exits with status 1 and the simulator process is gone, not left running.